When raising the thread nice limit fails, the error logged from Thread::setThreadPriority pastes the raw C-library error text straight into our log. That text comes in the system locale's encoding, not necessarily ours. System error messages should be converted properly so log output stays readable and consistently encoded.

Right now setThreadPriority calls getrlimit(RLIMIT_NICE), and if the current limit is below the maximum it tries setrlimit to raise it. Either failure logs a message built with StringBuilder that appends strerror(errno) directly. strerror returns a C string in whatever encoding the locale uses. Our StringBuilder probably assumes its own string encoding, so on a non-UTF-8 or localized system the message can come out garbled. The fix is to convert the text at the boundary through a small helper, systemText, declared in a new SystemText.h. A shared helper is better than an inline conversion at each call site because other strerror uses probably need the same treatment.

The control flow stays as it is. On getrlimit failure, nice is still reset to {0, 0}. The later RLIMIT_RTPRIO call stays unchecked. I will wrap only the error text, not the fixed prefixes, which are plain ASCII. Other files that log strerror still need a look. A test should feed a non-ASCII, locale-encoded string through systemText and check that the result is valid in our encoding. It should also check that plain ASCII passes through unchanged.